Three test files each carry their own copy of a helper that reads a file, and of a helper that waits for the simulator to finish writing what it stored. The copies have already drifted in form. There should be one shared version, so the tests cannot diverge.

Each of three test files defines its own readFile and waitForFile. The simulator writes what it received only after it confirms "END", so the tests poll until the stored file ends with "END\r\n" or a deadline passes. One copy returns from inside the loop and takes a timeoutMs parameter that defaults to 10000. The other two hardcode 10000 and use a single while condition. All of them sleep with QTest::qWait(50) and return a final read at the end. SimProcess is the simulator wrapper every one of these tests already uses, so I add static ReadFile and WaitForStored to it. I keep the timeout as a parameter. The header probably needs a default of 10000 so that existing call sites can stay short. That needs a check.

The source file now needs the QTest include for qWait. Its behaviour is unchanged. On timeout it still returns whatever is on disk, so the QCOMPARE reports the partial content. I switch every call site over, including the B.hex poll in the production-line test, which should keep its own loop because it waits for the file to be non-empty, not for "END". No new test is needed. The existing comparisons still pin down the behaviour.